The prompts interface still describes message boxes and file-dialog options with Win32-style raw integers: MB_* flags, ID* return codes, of* option bits, and a TFileDialog struct. Callers, the Qt and console prompts, and the test fake all pass untyped unsigned and int values. I want typed message kinds, answers and dialog options, so that mistakes are caught at compile time and tests compare meaningful values.

Right now the test fake records `unsigned flags` for every message. It scripts `std::deque<int>` answers and keeps copies of `TFileDialog`. Its `MessageBox` masks `flags & 0x0F` against `MB_OK` so it can return `IDOK` without consuming a scripted answer. The tests compare `unsigned(MB_OK | MB_ICONHAND)`, which bundles the icon bits into the check. The editor never mixes these freely. It shows an error with OK, or a Yes/No/Cancel or Yes/No question. So a closed enum of kinds and one of answers covers everything, and the icon becomes implied by the kind. For file dialog options, QFlags over an enum class keeps the ability to combine options with types intact.

The fake header has to follow the interface. `Message` stores a `MessageKind`, the deque holds `MessageAnswer`, `dialogs` becomes `QList<FileDialog>`, and both overrides change signature. The data-driven tests need a named list type for `QTest::addColumn`. So I add an `Answers` alias next to the fake. It probably also needs metatype registration, which I still need to check. The Error kind must keep returning Ok without being scripted. The tests should pin down the recorded kind for both the error and confirmation paths.